The 0-100, 400 m and 80-120 timers in TripStats can give times that no real run produced. When readings stop for a while (polling paused, a silence), a launch that began before the gap keeps its start, so the pause counts toward the time. The 80-120 timer starts at any reading at or above 80, so a car first seen at 125 km/h, or seen at 79 and then 125 one reading later, logs a near-instant 80-120. Timers should only measure runs that are actually observed through consecutive readings. For 80-120, that means seeing the speed rise through 80.

Today recordSpeed integrates distance only when the step from lastSpeedTime is positive and under integrationGapSec, which the tests describe as 5 s. It does nothing else on a gap or a backwards clock. launchStart and eightyStart survive it, so a 0-100 or 400 m run that began before the pause gets the pause in its time. In the at-or-above-80 branch, eightyStart is set whenever it is empty. A first reading of 125, followed by readings three quarters of a second later, passes the t > 0.5 check and records a time. So does any run already past 80 after a gap.

I want one notion of "follows": dt > 0 and dt < integrationGapSec. I compute it once and reuse it. When a reading does not follow, I reset both launchStart and eightyStart. A stop read right after the gap can still set launchStart again through the existing below-3 logic. For 80-120, eightyStart starts only when the reading follows, lastSpeed < 80 and v < 120. The 120 check then also requires eightyStart, so there is no run when nothing started one. I considered keeping the old "start at first reading ≥ 80" rule and only resetting on gaps. It still credits a car first seen at 125, or one that jumps from 79 to 125 in one reading, so the start has to be tied to crossing 80. I also update the field comments on launchStart and eightyStart to match.

Edge cases: a clock going backwards counts as a gap. A gap just before the rise through 80 must not block a run that starts on the next, consecutive reading. Dropping below 80 still clears the run, and a later rise counts. Existing tests change meaning. The plain 80-120 case needs a reading below 80 first. The cruise cases probably never rise through 80 from below, so their 80-120 expectations become none.

The tests should cover a launch across a gap, a stop read right after a gap, the next stop after a gap, first seen past 120, 79 to 125 in one reading, an 80-120 run cut by a gap, a gap before the rise through 80, a backwards clock, and a run after coming back below 80.